The test code still uses the old shouting-case constants for processors, file types and protocol guards, such as AT90S8515, ATMEGA16, BOOTLOADER_GUARD, ELFFILE and LOADFILE. The project's naming has moved to a k-prefixed style, so these tests need to follow it and keep building and passing unchanged.

In this test file, one random-input case sets c.processor = AT90S8515 for the classic four-slot box. The fixture bootloader test builds a Fixture with ATMEGA16 and copies shared::BOOTLOADER_GUARD into the start frame. These names are being renamed project-wide: ATMEGA16 becomes kATmega16, AT90S8515 becomes kAT90S8515, and the guard becomes shared::kBootloaderGuard. Once the old spellings go away, this file no longer compiles. I am only switching to the new names. I am not adding aliases for the old ones, because keeping both spellings would drag out the move.

The other test files need the same treatment. That covers the DMX host's tunnel guard (kTunnelGuard), the ELF tests' kElf and loadImageFile, and the signature and catalogue checks that use kATtiny45 and kTinyLast. The values stay the same, and so do the start[4]/start[5] bytes and the slot and flash settings. So no new assertions are needed. The existing tests should simply compile and pass as before, and a search for the old spellings should come up empty.